If an entry in the message index is taken off its chain a second time, for example hidden and then expunged, or expunged twice, the other entries get corrupted. A lone entry removed twice can even look like the whole index should be emptied. A repeated removal should leave the index unchanged.

Right now remove_entry only guards against live_ being zero or a null pointer, and unlink_entry has the same guard. Neither checks whether the entry is still linked. An entry that has already left the chain has no prev and no next. If it goes through removal again, live_ drops a second time and its missing neighbours are treated as though it were the only entry. That wipes out the index or leaves the chain inconsistent.

I'm adding a membership check, on_chain, and both functions will use it. The check requires the pointer to lie inside entries_. After that, the entry is on the chain if it has a predecessor (prev >= 0) or if its slot is first_, since only the first entry legitimately has no predecessor. An unlinked entry fails both conditions. A call on an off-chain entry then changes nothing, and unlink_entry answers null for it. The header comments need to say this.

The tests should run through remove-then-remove and unlink-then-remove for each of three positions, and also unlink again. After each, the chain should hold the other two and live should be 2. They should also remove a single entry twice and then confirm that adding another entry still works.